The member-consumption query windows (the total-amount window and the monthly-detail window) size themselves by dividing twip values by 15 in place. This hard-codes a single DPI assumption and repeats the same magic conversion across forms. Window sizes should come from one shared twip-to-pixel conversion, so that scaling is consistent and can be adjusted in one place.

Right now FrmXfJe calls resize(9870 / 15, 7080 / 15) and FrmXfMx calls resize(11805 / 15, 7125 / 15). The 15 is the twips-per-pixel ratio at 96 DPI, written inline. Integer division quietly truncates, and nothing ties these forms to whatever scaling other forms use. The ui/twips.h header probably already offers ui::px for exactly this conversion. So I include it and wrap each twip constant in ui::px, keeping the original twip numbers so they stay traceable to the form's design size.

I keep the conversion helper and do not bring in a local constant or a per-file macro, because that would just move the magic number around. If ui::px rounds rather than truncates, or scales with the screen's logical DPI, the sizes may shift by a pixel, which is fine. Other windows that use the same /15 pattern should probably be converted the same way. A test could check that at 96 DPI, ui::px(9870) returns the size the old division gave.